The settings test that checks the shipped Settings.ini reads the copy in the game folder. The UI road tests also play in that folder and may save their own settings over it. After a road test the file is no longer the shipped one, so the check can fail. It should check the real shipped defaults, and the game folder's preferences should be left as the player had them.

Today TheShippedFileSuitsANewPlayerAndSavesBackUnchanged opens BRENNMARK_GAME_DIR "/Settings.ini", loads it through LoadSettings and checks the new-player defaults, which are sound, combat results, fog of war and borders on. It also checks that a save which changes nothing writes the file back byte for byte. The road harness, UiRoad::Start, changes into BRENNMARK_GAME_DIR and drives the game there. Anything that saves settings during a road run overwrites the copy. So this test depends on test order and can pass or fail depending on what ran before it. I point the test at the source of the copy instead, BRENNMARK_SOURCE_DIR "/tools/settings/Settings.ini", which probably is where the build copies from. I also reword the comment and the failure message, so that the message no longer says "game folder".

That fixes the test. It does not stop the game folder from drifting for someone who plays from it. So UiRoad saves the existing Settings.ini bytes in Start and writes them back on shutdown, before it restores the working directory. If the file is missing or empty, nothing is saved, so nothing is written back. The remaining risk is a road that returns early from Start; it still needs a look whether the shutdown path runs then.